Saving follows a symbolic link and rewrites whatever file it points to. It also never checks whether the save's name still holds the file this game opened. If another program, another copy of the game or the player swaps or deletes that file, the next save quietly overwrites or recreates something else. Taking the one-writer lock only reports success or failure, so a folder, a link or a file system that cannot lock all look like "another game is playing". A lock can't be let go early, and one left by a killed game stays forever. Saves should detect these cases and report them clearly.

Today the POSIX WriteFileAtomically resolves the path through Target: a symbolic link becomes the file it points to, and the temporary file is renamed over that. Nothing records which file the game read its save from. Whatever sits at the name, or at the end of a link, at save time gets replaced. HoldLock returns a bare bool, with `holder` filled in only for the "someone else has it" case. That one false covers a lock held elsewhere, a directory or link squatting on the lock name, and a file system where locking fails. There is no way to release the lock before exit and no way to clear a stale lock file.

I want a save to be tied to the file it came from. I'll add an identity: device and inode on POSIX, with a flag for whether the system gives one at all. An unknown identity is never compared, so a platform that cannot identify files keeps working rather than refusing every save. IdentifyFile looks at the name itself, not through a link, and fails unless it names a regular file. WriteFileAtomically takes that identity in `kept`. Just before the rename it lstat's the path. If the name now holds a different inode, a link, or anything that isn't a regular file, it sets `changed`, writes nothing and removes the temporary. If the name holds nothing (ENOENT), it switches to the fresh path and claims the name with link(), which never replaces. On success `kept` becomes the new file's identity, taken by fstat on the temporary before close, so the next save compares against what this save put there.

Dropping Target instead of keeping "follow the link" is deliberate. The game should resolve a continued save's links once, up front, through AbsolutePath. From then on both the save and its lock name the file's own path. Replacing the name, never what a link points to, then follows naturally, and a link appearing later counts as a change. I'll document that on AbsolutePath. WriteNewFileAtomically reports the identity of the file it made, so a new game starts with `kept` known too.

HoldLock becomes a result enum. kHeldElsewhere carries what the other process wrote. kNotALock and kCannotLock carry the reason, so the game can say what is actually wrong. ReleaseLock removes the lock file before letting go, so no other process is left holding a lock on a name that has vanished. RemoveStaleLock deletes only a lock no process holds. CanWriteBeside lets the game check, before it commits to anything, that a file of the needed size fits in the folder, and it leaves nothing behind. RemoveFile clears the game's own leftovers.

The Windows side compiles against the new signatures, but its writes leave identity unknown for now, so nothing is compared there. Whether its Target-based write still matches "the name is replaced" needs a look. Separately, WriteAllTo should ignore SIGXFSZ, so a file over the size limit gives a write error the game can report instead of killing it before the save lands. Every caller of HoldLock and of both write functions has to be updated to carry `kept` between saves.

Tests should pin down these cases:
- Swapping a different file in at the name makes the next save report `changed` and leaves the intruder untouched.
- Deleting the save makes the next save recreate it and update `kept`.
- Putting a link at the name with `kept` known counts as `changed`.
- A directory at the lock path gives kNotALock.
- A second process gets kHeldElsewhere, with the first process's text.
- RemoveStaleLock leaves a live lock alone.